Each commissioning record (read, write, zero correction) should name the transmitter it was made on. Today the serial number lands in a record only if the user happened to open Device Info first, so the start-up read and most writes and zero corrections are kept without a serial and cannot be traced to a device. The window should read the serial number from the transmitter ahead of every read, write and zero conversation and store it with the record. Nothing in the conversation itself should change otherwise, and failures should still be reported as they are now.

Right now the zero correction (CmKorekce) starts straight with Command(2), reads the offset at 940, reads the value, sends Command(13), reads the value again, writes the corrected offset and finishes with Command(1). Read and write behave the same way. The history record gets its serial only from what Device Info left behind, which is why the start-up read's record has no serial. The fix is to make every operation read the two-byte serial number at address 7 before its conversation starts, so the record always has it. Reading it during the conversation, or adding a Device Info exchange, would change the framing the device sees. A single Read(7, 2) placed ahead is the smallest addition, and the rest of the exchange sequence stays exactly as it is.

In this zero-correction test file the change is bookkeeping. Every expected exchange list now begins with Read(7, 2). The count in the "No" path goes from 6 to 1 + 6. In the failure test, silentAfter has to move one answer later so that Command 13 is still the exchange that goes unanswered. The No-poll-while-boxes-open sequence gains the same leading read. The dialog counts, the single 500 ms sleep and the EEPROM expectations stay as they are. The same offset runs through the other suites: write configuration, read configuration, poll and start-up connection, where the serial read follows Command(2) and Command(4).

Edge cases matter. If the serial read itself fails, the operation probably still has to report its usual error. In the start-up test the unanswered count does not move, because the serial read and the configuration read now go unanswered together. The tests should pin the serial read as the first exchange of each user operation, pin failure positions shifted by exactly one, and check that the history records carry the serial without Device Info ever being opened.